If a thread is handed to the thread reaper from a queued slot of its own finished signal, while Qt is still running that thread's last steps, the thread is never deleted and whatever waits for it being unused never runs. Nothing goes wrong outwardly; it just hangs on. Such a thread should still be reaped and its waiters still released, with nothing else happening.

Reap currently loops over the retired threads and does a zero-deadline wait on each one. If the thread has not ended, Reap plans another look only when the thread appears in said_finished_, the list of finished signals the reaper has noted. A thread handed over from a queued slot of its own finished signal has already emitted finished before the reaper watched it, so no note ever arrives. Its first wait finds it still running, which is easy to hit when a later direct slot on finished is slow. Nothing then triggers another look, and the thread and its WhenUnused callbacks stay stuck. The fix is to set ending for any retired thread that has not ended, noted or not, so the tail timer keeps polling. That pause doubles up to kMaxTailCheckMs, so a long-running thread costs little.

One problem follows. The pause grows while a thread runs, so a thread that has only just said finished would wait out the long pause. I reset tail_check_ms_ to 0 whenever TakeNotedEnds adds to said_finished_, and I update the comments on done_before and tail_check_ms_. The test needs to pin down the race. A queued slot does Retire and WhenUnused and then releases a semaphore. A direct slot connected after it acquires the semaphore and sleeps. The test then checks that the callback runs and the QPointer goes null.